A share link should open only the file or folder it named when it was made. Today, if that path is later replaced by a symbolic link pointing elsewhere, the link follows it and serves whatever now lies there. A record naming a place the site does not serve, or a folder the site no longer serves, still opens too. All of these should answer 404 and reveal nothing.

Right now ResolveShared calls Examine on link.path and refuses only when the result does not exist, is a system area, or is one of the server's own files. Examine resolves links, so a shared file or folder swapped for a link to somewhere outside passes these checks. ResolveShared never asks whether the resolved place is still in a served folder. For folders, ResolveInSharedFolder then opens the base again by root.canonical with OpenBase and walks `rest` beneath that. So the folder it opens is found by path a second time, and it may not be the one just examined.

My plan has two parts. First, ResolveShared also refuses when Examine gives no handle, when root.canonical differs from fs::path(link.path) (the stored path was resolved when the link was made, so any difference means a link now sits in the way), or when LiesInServedFolder rejects the canonical path for the current context. Second, ResolveInSharedFolder calls OpenBeneath on root.handle->Get() rather than reopening by path, so the walk starts from the same folder that was checked. Tests should cover four cases: a shared file and a shared folder each replaced by a link outward, a hand-added record pointing outside the served tree, and a link whose folder stops being served after the settings change. Each should give 404 and never return the outside file's contents.